In the test that checks the summed trace over a selection, picking the finest grid among the curves is written as a hand-rolled loop. It rebuilds the current best curve's Rejilla on every step and is hard to read. It should state its intent plainly and pick the same grid as before.

Right now the test seeds a pointer with the first curve and walks every curve in `c`. At each step it builds a Rejilla over `s.x_ini`..`s.x_fin` for both the candidate and the current pick, and keeps the candidate only when its `paso()` is strictly smaller. That is just a minimum by step, spelled out by hand. I would rather say it with `std::ranges::min_element` and a projection that maps each Curva to its grid step. The grid is then built directly from the result. Because min_element returns the first of equal minima, ties still go to the earlier curve, as the strict comparison does now. The projection still builds a Rejilla per comparison, which is fine in a test.

One edge case: `c` empty. The old code indexed `c[0]`, and min_element would return end and be dereferenced. Both are undefined behaviour either way, and the figure here has curves. The assertions on the endpoints of `suma` stay unchanged, so they still pin the behaviour. The unused QPushButton include elsewhere is unrelated cleanup.